The main form's load and unload routines are broken into steps marked only by bare numbers such as "// 1." or "// 4., 5.". Those numbers refer to a list that no longer exists anywhere, so a reader cannot tell what each block is for or why the order matters. The note above the status-picture function also still describes grey discs, although the pictures are now drawn in colour. The comments should say in words what each step does and why, and the outdated description should go. The same cleanup is wanted in the setup dialog code. Behaviour must not change.

In `frmMain::loadSteps` the work runs in a fixed order. It takes the instance guard, clears the sensors, detects "/TEST", creates the enhancement component, applies default settings and then loads the setup, names the product, sets up the language, builds the caption, creates the plug-in endpoint, applies test mode, hooks the window, places the form, writes the start line to the log and shows the first status. Each block is tagged "// 1." through "// 16." A few tags add a phrase after the number, but most are a number alone. `Form_Unload` follows the same pattern with steps 1 to 9. Above `statusPicture` there are two comment blocks. The first speaks of grey discs of different brightness, and the second speaks of colour. Only the colour one matches the function, which takes an `rgb` value.

The problem is that the numbering points to a list a reader cannot find. A bare "// 7." tells nobody anything. It also invites anyone adding a step to renumber everything, or to leave gaps. The grey-disc block actually contradicts the code beneath it. So I will delete the stale block and keep the colour one.

I will not just delete every marker. Several steps depend on their order, and that order is worth saying. Defaults are applied before `LoadSetup`. The log line is where an unwritable log file stops the load. Messages from the host begin arriving only after `plugin.Hook`. So I will replace the numbers with short sentences that state intent. Where one comment covers several adjacent lines, I will put it once above the group and drop the markers on the lines inside. For example, `SetProgramDirectory` and the caption need no comment, and neither do `PlaceMainForm` and the sensor clear during unload. I will keep the existing wording where it already explains something, such as the instance guard, the forms collection and the log-failure remark, and only strip its number. In unload, "4., 5." becomes one sentence: an endpoint with a nonzero status reports Uninitialized and is then unhooked and retired. The final loop gets a comment saying that forms still loaded at this point were left open by mistake and are traced, then unloaded.

The other routines need the same treatment, or the numbering simply lives on next door. `doSetup` has "1., 2." through "6." and `frmSetup::Form_Load` and `OKButton_Click` have their own runs. There I will write comments that add real information. The change code is 10 for a new INI file and 2 for a changed preview mode, and either one means the scanner is opened again. The depth list starts with 16. At most one enhancement box is ticked. Whether the scanner was open when the dialog appeared decides whether Cancel closes it. Markers whose lines explain themselves, such as the file-exists check or the `doEvents` calls, are simply removed. While in that file I will also put the `ui/monitors.h` and `ui/text_ids.h` includes back in alphabetical order.

The main risk is editing code by accident. Every line that is not a comment must stay byte for byte the same. That includes the order in `loadSteps`, where `LoadSetup` comes before `setProductName` and the test-mode caption is set before `Hook`, and the reverse-order unload loop in `Form_Unload`. I also need to make sure each new comment is true. "An endpoint with a status" has to match the `StatusCode() != 0` condition, and the "Modal, centred on the host's monitor" comment has to match `CenterOnHostMonitor` followed by a modal show.

There is no new behaviour to test. The check is that the project builds unchanged and that the existing tests for load, unload and the setup dialog still pass. Those tests should cover the second-instance early exit, the "[Testmode]" caption suffix when "/TEST" is on the command line, and the 10 and 2 change codes that close the scanner on OK.